Several dial types in the first family draw wrongly south of the equator or on it. On the equator the equatorial dial collapses every hour point onto x = 0, the hour lines from the centre lie flat on the x axis, and the pierced column puts every point on the origin. South of the equator the equatorial face turned to the south pole shows its hours turning the wrong way. Some polar dials, mostly southern ones, come out as the mirror image of the real shadow. The pierced column's top is misplaced in the south. Each should match the real shadow in both hemispheres and at latitude 0.

The problem has one main source: the code uses Sgn(e.lieu.Phi) as a hemisphere flag, and that sign is 0 at latitude 0. In Equatorial the x of every hour point is multiplied by it, so on the equator every point lands on x = 0. In LigneHoraireDepuisLeCentre the y of the unit direction is multiplied by it, so every hour line is flattened onto the x axis. In ColonnePercee both coordinates are multiplied by it at the end, so every point falls on the origin. Wherever the sign only means "flip in the south", I replace it with a factor of -1 for Phi < 0 and 1 otherwise. That way the equator is drawn as the north.

Equatorial has a second fault. It already flips x for the face with Dg 0, the face that looks toward the south pole. Multiplying again by the latitude sign cancels that flip in the south. But the face turned to the south pole sees the hours turn the other way in both hemispheres. South of the equator that is the face in use during the southern summer, and north of it the winter face. So the latitude factor goes away completely. x becomes sin aH and is negated only for Dg 0. The test table has to change with it: at -33.9 the Dg 0 case now gives -1 and the Dg 180 case gives 1, and I add equator rows with Dg 180.

For LigneHoraireDepuisLeCentre the y flip in the south stays. The generators downstream turn the point back. The frame of type 5100 already does that for 260, and its helper still uses Sgn, so it needs the same treatment: negate Yk only when Phi < 0. Graphisme6200 builds its keel direction from the same sign and would flatten on the equator, so it gets the same fix. The 3-D direction test should expect a factor of 1 on the equator instead of 0.

PolaireStyleParallele is different. The dial is turned by Sprim, and the hour offsets along x are placed as though the north pole's trace always ran the same way along the sub-style, which after the turn is (-sin Sprim, cos Sprim). On the southern polar planes, and on some equatorial ones, the trace runs the other way, so the hours land on the wrong side. The drawing is then the mirror image of the shadow. Until now the polar shadow test has covered this by turning the expected shadow half a turn. I would rather fix the drawing. I compute the trace of the north pole in the plane from Phi, Dg and Z, and take its component along the sub-style. When that component is negative, I negate Xk before the rotation. I flip only x, not the whole drawing, so the date coordinate keeps its sense. The line of a parallel style still lands on the real shadow. Once this is done, the workaround in that test goes, and the test compares directly with OmbreDuStyle in both hemispheres and on the equator.

In ColonnePercee, besides the hemisphere factor, the test that marks a point "N.E." and lifts it to 3 compares Yk against 2.1·tan Phi. By that point Yk has been brought back to the northern orientation. In the south the threshold is negative, so the column's top cuts in below where the style leaves it. Using tan |Phi| puts the top above the style's exit in both hemispheres. On the equator the threshold is 0, and I should check that this is what is wanted there.

A related fragility is a Sun that grazes the plane. There GKS can round to nought with either sign, and the dated point can jump to the other half of its line. So PointDatéDuSoleil should treat such a Sun as lit. A half-line shadow helper in the 3-D test geometry would let the tests check those cases against the real style shadow.